In the Sweepstakes exchange on the QSO line, typing a one-character part (the precedence received, or the check-style part after the number sent) hides the "-" separator that follows it until the next part is entered. The separator should stay visible while that character is typed, so the layout of the exchange doesn't jump around mid-entry.

The exchange is typed part by part into the report and the Cabrillo line, with "-" separators between parts. When a part is one character, like the precedence "B" after the number "12" or the "Q" typed after "85", the separator after it probably gets overwritten. The cause is likely that the field drawing or cursor highlight covers the column right after the part, or that the part's width is counted one too wide. I still need to find which in the rendering code. I'll fix it there so the part is drawn only as wide as it is, instead of special-casing the one-character parts.

The test should pin this down mid-entry, not after Enter. After typing "b", the received text at row 5 from column 15 (9 characters) should read "12  -B-  ". After typing "q", the sent text at row 7 (6 characters) should read "Q-  - ". Esc then ends the script. These rows and columns have to match the existing Sweepstakes layout used by the other tests.